The script editor control types like a bare text box. When I press Enter, the new line starts at column zero, so I re-indent every line of a VBScript or JScript block by hand. Tab and Shift+Tab only ever type a tab at the end of the selection, so I cannot shift a block of selected lines in or out. Nothing suggests an object's members or known words while I type. I want Enter to keep the current line's indentation and Tab/Shift+Tab to indent and outdent selected lines. I also want a completion list after a dot or on Ctrl+Space, fed by the host through the control's Completion, CompletionList and SmartIndent properties. Each feature should be on by default and switchable off.

Right now EditWindow::keyPressEvent handles only two keys itself, once the command-key shortcut has had its chance. Tab (code 9) puts a tab character at the end of the selection and is not coloured. Enter (13 or 10) becomes a plain Qt::Key_Return, so each Enter starts a new line that carries no indentation. After any other key that changed the buffer's edit count, m_typed is called so the caret's line is recoloured. Nothing in this path knows about indentation or completion, so that is where the new behaviour has to go.

I add a CompletionPopup member and create it in the constructor. Its callback calls m_typed, so inserting a completion recolours the line just as typing does. The popup gets the first look at every key after the command keys, through takesKey. That way Up, Down, Enter and Escape drive the list while it is open and never reach the editor. After the normal handling, any printable code (0x20 and above) goes to afterTyping with the event's text, so a dot or a word can open or narrow the list. Indentation sits behind m_smartIndent, which is on by default. With it on, Enter calls newLineWithIndent on a copy of the cursor, puts the copy back and scrolls to it. Tab goes through a new helper, indentKey. Shift+Tab or Backtab always outdents. Plain Tab indents only when selectsSeveralLines is true, and otherwise returns false so the old end-of-selection tab still applies. With the flag off, every one of these keys behaves exactly as it does today.

The smart Enter path still runs the edit-count check afterwards, so m_typed still recolours the line. The header needs the new members, the completion() accessor and the setSmartIndent setter. The COM side needs dispids 10 to 12, and an applyEditing step that pushes the settings into the window. It must run when the window is created, when any of these properties changes, and when TypeScript changes, because the popup needs to know whether the script is VBScript or JScript.

Tests should cover these cases:
- Enter copies the current line's leading whitespace.
- Tab over several lines indents all of them, while Tab with nothing selected still types a tab at the end.
- Shift+Tab outdents even a single line.
- With SmartIndent off, the old behaviour is back.
- An open popup swallows navigation keys.
- Accepting a completion triggers recolouring.